When the superuser saves a file that belongs to another user, the saved file ends up owned by root. Saving writes a new file and puts it in place of the old one, so the owner and group are lost even though the mode and a symbolic link are kept. The owner and group should survive a save wherever the saving user is allowed to set them. Separately, the modified-state behaviour around saving (notification, the undo group break, and line states) has no test, and it should be pinned down.

SaveToFile writes through QSaveFile, which creates a temporary file beside the target and renames it over the old one on commit. The existing test SaveKeepsTheModeAndASymbolicLink shows that the mode and a followed link already survive this. Ownership does not: the new file belongs to whoever saved it. For the superuser editing another user's file, that silently hands the file to root.

I keep the temporary-file save, since it is what stops a failed write from destroying the old file, and fix ownership around it. Before opening, I stat the path. After a successful commit, if the file existed and its uid or gid now differs, I chown it back and ignore any failure, because an ordinary user may not give a file away and that must not fail the save. I also enable the direct-write fallback, so a file in a directory where nothing can be created beside it is written in place rather than not saved at all. A file that did not exist before gets no chown.

The test file needs unistd.h for geteuid and chown. The ownership test only makes sense as the superuser, so it skips otherwise. It writes a file, gives it to uid and gid 65534, saves new text over it, and checks the uid, the gid and the content. Checking the content as well makes sure the save really happened and was not skipped.

Because saving calls DocumentSaved, which probably clears the modified state, I also want a test of SetModified itself. The test checks that OnModified fires once, with the editor as sender, even if true is set twice. With no undo items, clearing the flag adds no group break but still resets a modified line state to lsNormal. After a change, clearing the flag leaves two items with crGroupBreak on top. With uoGroupUndo turned off, setting and clearing the flag again leaves the count at two. This behaviour probably exists already, and the test holds it in place while the save path changes.